On Linux, a directory walk cannot go below a folder whose name contains a backslash. Such entries are silently dropped today because program syntax cannot name them. Read-only btrfs snapshots are also a problem: a walk goes into them, repeats the tree's listing, and hits files that can only fail. I want a walk to reach every real folder, including ones with backslashes in their names, and to stay out of snapshots the way it already stays out of mount points.

Right now the search and the folder snapshot work only from folder text. The header says any name holding a backslash is never reported, because text cannot name it. FolderSnapshot::Take opens the folder through posix::OpenAnchored, and read-ahead hands the text to it. To get below such a name, a search has to start from a folder that is already held open and not from a path string. So I'm adding overloads of FolderSnapshot::Take and DirectorySearch::First that take an OpenedFolder, plus a matching SearchFirst overload with a mask. The text versions stay and route through OpenedFolder::Open. The posix snapshot reopens the held descriptor with openat ".", so it gets its own file offset.

On Win32 the new First just concatenates the held text and the mask, and the new Take returns an empty snapshot, as the text version does. FolderReadAhead has to change to hold folder indices into a FolderTree and open them from there. For snapshots, I check a directory entry only when its inode is 256, which is every subvolume root, and it is not "." or "..". For those I open it with O_NOFOLLOW and ask BTRFS_IOC_SUBVOL_GETFLAGS for the read-only flag. If it is set, I mark the entry faReparsePoint so walks skip it. A writable subvolume, or a failure to open or to run the ioctl, leaves the entry as it is. Tests should check that a backslash-named folder is walked through the opened-folder path, and that snapshots come back as reparse points.